Each axis now has a servo drive model behind it, but the chip's command handler never tells it anything. Switching the alarm-reset output on should reset the drive's alarm, and switching the ERC output on should clear the drive's deviation along with the chip's error counter. Today neither happens. Whenever a drive-related output changes, the axis's next event should be recomputed so the simulation stays accurate.

At present, Chip::execute only flips bits in outputs for the output-on/off codes and for kErcOn/kErcOff. Only motion commands reschedule events, and those reschedule every chip of the group. Now that Chip carries a ServoDrive, an output change has no effect on the drive and does not move the axis's next event. I will add two drive calls. When the alarm-reset output (kAlarmResetOutput, output 1) comes on, the handler calls drive_reset_alarm. When ERC comes on and the drive is on, it calls drive_clear_deviation and also zeroes error_counter, mirroring pulse_erc. In kErcOn, a drive that is off leaves error_counter untouched, as before.

Every non-motion command then falls through to a single card_.schedule_next_event(axis_), but only when drive.on. The motion branch returns early because it already schedules all axes, and this avoids scheduling twice. With the drive off, the axis stays ideal and the old behaviour holds. Tests should cover three cases. Output-on 1 resets an alarmed drive. ERC-on with the drive on zeroes both the drive deviation and error_counter. ERC-on with the drive off leaves error_counter unchanged.